A poll thread's removal callback (onRemoved) currently runs while the thread holds its internal update lock. If an application's onRemoved takes one of its own locks while another thread holds that lock and calls add, remove or close on a watched object, the two threads deadlock. onRemoved should run with no library lock held, and the header should document the locking rules for onEvent and onRemoved.

Today run() drains the updates queue under updateLock and calls onRemoved for each object it takes out of objects and fds. In the event-poll variant this also covers objects whose arm fails. That call happens inside the locked block. add, remove and close from other threads take updateLock too. So when an application's onRemoved grabs its own mutex while a thread holding that mutex calls add, the poll thread waits on the mutex and the adder waits on updateLock. This is a lock-order inversion the application cannot avoid. The fix is to collect removed objects in a local array while under the lock, release the lock, and then call onRemoved for each of them. I considered dropping and retaking the lock around each call inside the loop, but that splits the queue drain. Collecting keeps the drain atomic.

Edge cases: onRemoved may queue further changes. After calling the callbacks I continue the loop rather than poll, so those changes are applied before the next poll. Once an object has been handed out it has left the thread, so a close from another thread no longer goes through the thread. The header must say the application orders such a close with onRemoved itself. I also need to document updateLock, the onEvent guarantee and arm's comment. A test should make onRemoved take a mutex that another thread holds while calling add. The add must succeed before the callback gets the lock, the callback must then get it exactly once, and the newly added object must still be watched.